Every test fixture that needs an interpreter declares its own copy of the six fake peripherals (screen, input, messages, printer, clock, keyboard) and builds the interpreter from them by hand. The host-inspector tests, the execution-control tests, the dialog bench and the shared bench all repeat this setup, and each uses its own member names. Adding or renaming a peripheral means editing every one of them. I want the fakes, and the way an interpreter is wired to them, defined once and reused by all of these fixtures. Test behaviour should stay exactly as it is.

Right now HoteTest has its own lowercase members ecran, saisie, messages, imprimante, horloge and clavier, and builds Interpreteur it from a brace list of those six. Poste in the execution-control tests does the same with an Interpreteur and a ControleExecution. BancDialogues has a third copy that uses capitalised names, and Banc in the shared fakes header has a fourth that builds a Machine. The aggregate passed to the constructor, Peripheriques, has to list the same six references in the same order every time, so a reordering or a new peripheral breaks four places.

I'll move Banc's member list into a base struct, FauxMonde, that holds the six fakes under Banc's existing names (Ecran, Saisie, Messages, Printer, Temps, Touches) and has a Monde() method returning the Peripheriques built from them. Banc, Poste, BancDialogues and HoteTest then inherit from it, and each builds its interpreter with Monde(). I'd rather inherit than hold a FauxMonde member. With inheritance, tests refer to Messages directly instead of going through something like monde.Messages, and the base's members are constructed before the derived class's interpreter member, so the references Monde() hands out already point at live objects. For the gtest fixtures I use protected inheritance next to ::testing::Test, which keeps the fakes reachable from the TEST_F bodies.

Every test that used the old names needs updating. In HoteTest that means ecran.Titre becomes Ecran.Titre and messages.Textes becomes Messages.Textes. In the Poste tests, imprimante becomes Printer and clavier becomes Touches. I need to check that no test anywhere still names the old members. There is one naming trap: a test in ControleExecution has a local called messages, and it now sits beside p.Messages. That is legal, but I have to keep the two straight. No assertion changes, so the existing tests pinning the title, the empty-message checks and the inspector error texts are the check that the wiring still behaves the same.